The battle report builds each card cell by writing the card-name markup (font colour, bold name, closing tags) inline, duplicating what CardHTML already produces. Any change to how a card name is rendered has to be made in two places, and they can drift apart. The cell code copied the markup only to avoid temporary strings on a hot path, about ten cells a turn. I want one definition of card-name markup that both callers share, with the cell line still built in one piece and no temporaries, and byte-identical output.

Today CardHTML looks up the row by kind ("C" for a character, "V" for a vehicle), returns an empty string for any other kind, and otherwise reserves a string and appends FontOpen, the colour, FontBold, the name and BoldClose. BattleReport::appendCardCell writes the same sequence straight into its output line using the row it already holds, choosing Blue when slot < 10 and Red otherwise. Its comment admits the copy exists only to avoid CardHTML's temporary string. The duplication is there for performance, not by design.

My plan is to move the body of CardHTML into a function that appends to a caller's string and returns nothing. CardHTML becomes a thin wrapper that builds a local string and appends into it. appendCardCell appends CellOpen, calls the new function with "V" or "C" depending on vehicle, then appends CellHp. I considered having appendCardCell call CardHTML and append the result, but that brings back the very temporary the comment tried to avoid. The append form keeps one definition and no extra allocation. The reserve in CardHTML goes away, which only affects capacity, not content. The new function needs a declaration in the header next to CardHTML, with a short comment, and the cell comment no longer needs to mention CardHTML.

The edge to watch is the unknown-kind path. It must still produce nothing, and for the cell it cannot happen because the kind is always "V" or "C". The row is now looked up a second time inside the helper. It should be the same record the cell code looked up, but that is worth confirming. Tests should check that CardHTML's output is unchanged for both kinds and empty for another kind, and that a rendered report cell is byte-for-byte the same as before.